addPlanPatches comes in two overloads. One compares the whole plan against the snapshot, and the other compares only inside given ranges. Keeping both duplicates an API surface and its documentation. I want a single entry point whose contract still covers ascending runs, the length check and the error message. Existing callers should keep working.

The header declares two addPlanPatches overloads. The four-argument one diffs the entire plan against the snapshot. The five-argument one takes lkm::Run ranges from lkm::planRanges and compares only the bytes inside them. Both emit runs in ascending order, targeting liveBase + i, with the snapshot's bytes as expected and the plan's as replacement. Both refuse a plan whose length differs from the snapshot with "Invalid patch range.". The full-buffer case is just the ranged one with a single range covering the whole plan, so I'm dropping the four-argument declaration. Its definition, which probably lives in the matching source file, goes too. The surviving comment gets merged so it carries the ordering, the unchanged-outside-ranges assumption and the length requirement.

Every caller of the old form now passes {{0, uint32_t(plan.size())}}. That includes the PlanPatches tests and the fixture that builds redirection jumps. One edge case worries me: when the plan's length differs, that range is sized to the plan, not the snapshot. The ranged definition therefore has to keep doing the length check before it touches any range, so PlanOfAnotherLengthIsRefused still sees the same message. The tests for maximal runs in ascending order should pass unchanged with the full-range argument.